Two test files each carry their own private copy of the helpers that write and read a whole file. The copies differ: the editor test's writer asserts inside itself and drops the result of the write. I want one shared pair in the common test-maps header so both suites behave the same.

Today the map-file test has its own writeFile that returns false when the file cannot be opened or is only partly written, plus a readFile. The editor test redefines both. Its writeFile calls QVERIFY inside a void function and ignores what file.write returns. A QVERIFY in a helper returns only from the helper, so the test goes on after a failed open. A short write is never noticed at all. The two readFile copies are identical. The shared header already holds placeStart and the example map, and both suites include it, so it is the natural home for these helpers.

I am moving the bool-returning writer and the reader there as inline functions in the testmaps namespace and adding the QFile include. The writer returns a result instead of asserting, so each caller wraps it in QVERIFY at the test level and a failure stops that test properly. The map-file test can then pull the helpers in with using-declarations. The editor test's calls become testmaps::writeFile inside QVERIFY, and its reads become testmaps::readFile. The editor test's anonymous namespace is left empty, and its remaining QFile use still needs a look. Nothing new needs a test. The existing round-trip and failed-save checks cover both helpers.